Several sources, including this Windows API declarations header, do not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites long-wrapped declarations, one-line macros and switch layouts, so every unrelated edit picks up noise and any format check fails. I want these files brought to exactly what the formatter outputs. Nothing about behaviour should change: the same declarations, macros and signatures, just laid out the way the tool wants, so future diffs show only real edits.

Right now the header wraps several long prototypes (CreateWindowExA, SetDIBitsToDevice, FormatMessageA) at a narrower width than the formatter now uses. It also keeps DECLARE_HANDLE's struct body on a single continuation line and puts the whole MAKELONG expansion on the #define line. The formatter's current settings would instead fill each parameter line further before breaking. It would expand the struct braces in DECLARE_HANDLE onto their own lines and move the MAKELONG body onto a continuation line. The mismatch is purely about layout. Probably the style settings changed after these files were last formatted.

I'm running the formatter over each affected file rather than hand-tuning lines. That way the result is exactly what the tool emits and stays stable on the next run. Hand edits would just drift again. The same pass touches the window-system implementation, the error/message code, the capture/AVI header and the window-state header. There it also unindents case labels, splits stacked case labels onto separate lines, aligns trailing comments, and rejoins lines like the MoveWindow check and runModalLoop's declaration. I'm keeping everything in this one pass so the tree is consistent afterwards.

The macros need the most care. DECLARE_HANDLE becomes a multi-line struct definition. Every line except the last must still end in a backslash, and the final typedef line must stay without one. The token sequence is unchanged, so DECLARE_HANDLE(HWND) and the other handle types still produce a distinct struct type plus pointer typedef. MAKELONG moves its body to a continuation line, with the expression itself untouched. MAKEWPARAM and MAKELPARAM depend on it and should expand exactly as before. Comments inside switch bodies, such as the note on SW_SHOWNORMAL and friends in ShowWindow, must stay attached to the default label they describe.

Declarations and definitions are reformatted together. CreateWindowExA and FormatMessageA appear both in this header and in their implementation files with the same parameter lists. After the pass both sides wrap at the same points. This is cosmetic, but it keeps them easy to compare by eye. I'm not renaming parameters or reordering anything, since that would turn a formatting change into a semantic one and hide it in the noise.

For verification, the project should build cleanly and the existing tests should pass unchanged. There is no new behaviour to test. The useful check is that running the formatter in dry-run or check mode over these files now reports no differences. If the project has a format check in its build or CI, that check is what pins this down. A quick preprocessor expansion of DECLARE_HANDLE and MAKELONG would confirm the macros are still intact.